Two problems show up in the fit table. Under JML, a case whose iterations failed still counts as valid. Its non-finite estimate goes into the residuals and can spoil the fit figures for every item. Under the other methods, the mean squares come from random draws from each case's posterior. Nothing in the table says how many draws were used or how much the figures shift with another seed, so a default run can look more precise than it is. The table should state this and point to the fitdraws setting. Also, a long analysis title is currently cut off by the date in the header.

In jmlFit each case is scored at its own estimate. The only checks are a non-zero weight and records.valid(caseNumber). If a case's iterations failed, its record can still be valid while some theta entries are NaN or infinite. Those values then go into the probabilities and residuals, and from there into the sums for every item the case answered. I will read theta first, taking a null pointer when the record is not valid. Then I loop over the records.D entries with std::isfinite and stop at the first bad one. A case goes in only when its weight is non-zero and the estimate is fully finite. The stop poll and the probability code stay as they are. They just use the theta pointer read earlier.

For marginal and quadrature fit, the figures depend on the seed. The Monte Carlo part of a mean square shrinks as 1/sqrt(draws). With one draw per case it comes to roughly one standard error for an unweighted MNSQ and about half that for a weighted one. I want the table heading to say exactly that. It should give the number of draws, spread = 1/sqrt(draws) printed with "%4.2f", and the reminder about weighted mean squares. When draws is below a threshold of 20, where the figures hardly move any more, it should add advice to raise fitdraws. Under JML the note is empty, because JML fit draws nothing. The wording needs a singular form for one draw and one standard error.

The note should report the draws the fit actually used, not whatever fitdraws is set to when the table is printed. So fitDriver records the count next to est.fit: zero under JML, otherwise std::max(1, ws.settings.fitdraws). EstimationState needs a fitDraws field for this. I still have to check where it is declared and that it starts at zero. If the field is zero, the note falls back to the current setting, with the same floor of 1. I am making fitDrawsNote a separate declared function, not building it inside fitTableLines. That way any other output of posterior-drawn fit figures can reuse the same lines.

The header of fitTableLines currently builds one 90-wide line, overlays the title at 0 and the date at 59. A long title loses the characters the date is laid over. The report writer already has titleLines, which breaks a long title at blanks so the date keeps its column and the rest flows onto further lines. I will use that with width W rather than writing another wrapping routine, so the fit table matches the page headers.

Nothing changes below the header. The column layout and the FitResult rows are untouched. Other modules that print fit figures may want the note too, and they probably need a look.

Tests should cover several cases. A JML table has no draws note. A marginal fit with one draw reads "1 draw", "1.00 standard error" and the advice to raise fitdraws. At 25 draws the text is plural, the spread is 0.20, and the advice is gone. Changing fitdraws after the fit does not change the note. A title longer than the date column shows up whole across the heading lines. jmlFit with one case whose estimate holds a NaN gives finite item results, the same as with that case left out.